The test control entry point only lets tests gate design steps. Export steps such as convert and send cannot be held, made to never finish, or made to complete instantly. Tests need to gate export steps on their own, without affecting design steps, so they can exercise export progress and cancellation deterministically.

Right now brel_test_design_controls walks the JSON object's keys. A string under "gate" maps to DesignControls::Gate::None, Hold, Never or Instant. Any other name is refused with "unknown gate". DesignControls is gaining an exportGate field beside gate, and both use StepRunner::Gate. So the parser only has to fill one more field from the same set of names. I don't want a second copy of the if/else chain. Instead I will accept either "gate" or "exportGate", bind a reference to next.gate or next.exportGate depending on the key, and assign through it.

Both keys then share the same names and the same refusal message for an unknown value. A non-string value still falls through to the other branches, as it does now. Tests should check that "exportGate":"hold" sets only exportGate and leaves gate at None, and the reverse. They should also check that an unknown name under "exportGate" is refused. The export engine probably still needs a look to confirm it reads exportGate and the "convert" and "send" scripted entries.